On a coloured cloth such as a gingham, the document detector misses pages it should find whenever something else in the frame, like a table or a block of print, already looks credible. The finer search that catches a page whose sides break into short pieces against the cloth's checks only runs when nothing at all is credible. So a page under a hand, a page with broken sides, or a page running out of the frame is lost or outlined wrongly. The detector should recognise a patterned desk from the frame's border and look harder there, but not on a plain desk where a hand reaches in.

Today the fine-line search in the detector runs only when bestScore is 0 and the effort is Photo. It takes many lines from the reduced image and keeps quads at least kFineMinAreaFactor times the minimum area that lie within the frame. On a gingham, a table's rules or a block of print often score well enough to count as credible, so bestScore is not 0. The pass that would gather a page's broken sides is then skipped. I want a second trigger: the desk itself is a coloured pattern.

OutlineColours already judges colour patterns for isPatchOfPattern. It treats a ring as coloured when any colour-difference channel (channel 1 onward) has a deviation of at least kMinPatternSpread. In sharedColours, it collects the ring's samples lying more than kOtherColour from the median and requires them to make up at least kMinOtherShare of the ring. A desk test needs the same two judgements, so I am pulling them out into isColouredPattern and otherColours rather than copying the loops. isPatchOfPattern and sharedColours should keep their results exactly. The helper's loop returns early, while the old one kept going, but both give the same answer.

For deskIsPattern I sample where a document seldom lies: a border a seventh of the frame's width and height on each side, named kDeskBorderParts. I walk the whole frame on a kGridStep grid and skip points inside the middle rectangle. I keep only measurable points and take valuesAt at each. The middle rectangle uses integer division, and the containment check casts the float grid point to int, which is fine at this precision. With fewer than kMinRingSamples border samples, I answer no rather than guess.

The edge cases decide which tests to combine. A near-white desk under light that falls off varies in grey but hardly in colour, so the colour-channel spread rejects it. A hand or a coloured object at one corner of a plain desk can push a channel's deviation past kMinPatternSpread on its own. However, it covers only a small part of the border, so the other-colour share below kMinOtherShare rejects it. A real cloth passes both tests. A sheet filling the middle of the frame still leaves the cloth visible along the border, so the answer stays yes. I will reuse the existing thresholds rather than add new ones, because they already separate patterns from plain surfaces around outlines.

In the detector, the fine search then runs when nothing is credible or when the desk is a pattern. That probably means moving it to after the OutlineColours object is built. Running it next to a credible candidate has a risk: the cloth's lines can outline a patch of cloth holding part of the page, and that would replace the real page. So when something credible exists, a fine outline should only stand in its place if it scores close to it. I plan a kMinFineShare of 0.9 for that, though the exact wiring in documentAmong still needs a look. The header gets the public declaration and the private otherColours helper.

A unit test should pin down four cases: a plain gingham and a white sheet on a gingham count as a pattern, while a near-white desk under falling light and a hand reaching over a grey desk's corner do not. The rendered-desk suite should gain rows for a page under a hand, a page with broken sides, and a page running out of the frame, all on coloured cloths. Every existing row must still find its document and nothing else.